When a file's model is not a known one, no frequency band is checked, so any value is accepted. But the field holds exactly three whole digits of MHz, so 5 would be stored as 500 and 1000 as 100. Such entries should be refused rather than silently corrupted.

For a known model, FrequencyStepCode returns -1 when a frequency is outside the model's band, and the edit is then refused with a message. For a model of no known band there is no band to check, so a value like 5, 99.5 or 1000 probably gets through and is written into a field that only holds three whole digits of MHz. It lands as a wrong frequency without any message. The fix is to treat "no known band" as the range the field can represent, 100 to 999.99999, instead of as "anything goes". I don't want to guess a band for unknown models; this only refuses what cannot be stored.

The edges to test are just below (99.5), far below (5), and above (1000), all refused. A value inside, 250, must still be accepted with step code 0x00. For accepted rows I also want to check that ReadFrequency on the image gives back the expected cell text. Checking only the step byte would miss a value that was stored but misplaced.